The frame rows for the glow and diffusion effects only push levels past the float range with the exposure at 20. They never reach the double range, and they never unmultiply subnormal levels. No row gives a single very bright light on a grey float layer, where blur round-off can leave small negative values in the unlit areas. These are the places where a divide, a blur or a record transform is most likely to produce NaN, infinity or stray negatives. The table needs rows for each of these so that a regression in such extreme cases is caught.

The row table drives each effect through set-up steps and a render at 8, 16 or 32 bits. `unmultPastTheRange` is a plain function. It sets Exposure (param 2) to 20, turns on Glow Unmult (97), sets Glow Gamma (101) to 0.01, picks Normal blending (86) and feeds the ramp input. That covers going past the float range and nothing beyond it. Nothing here checks what happens when the levels go past the double range. Nothing checks what happens when the unmult divides by subnormal levels, which would come out huge or non-finite if the divide does not guard against them.

To reach the double range I turn `unmultPastTheRange` into a factory that takes the exposure and returns a `std::function<void(Stage&)>`. That keeps the three existing rows identical, just called with 20, and adds a 32-bit row at 40. I could copy the function for the larger exposure, but the two bodies would then differ in one number and drift apart over time. `nonFinite` already takes a `std::function`, so a factory fits what `glowFrame` accepts. I still need to check that `glowFrame` takes a callable and not just a function pointer.

The subnormal case needs its own set-up. I set Threshold (56) to 0 so the whole ramp passes through the glow. Glow White (100) goes to 5000 and Glow Gamma stays at 0.01, which together push part of the ramp down into subnormal levels before the unmult divides by them. I leave the blending mode at its default, because the point is the divide and not the composite. I add this at 8, 16 and 32 bits, since each depth probably goes through its own conversion after the unmult.

For the single light I add a `lightOnGrey` step. It calls `onLayerOf(PF_PixelFormat_ARGB128, s)` and stops early if that returns an error or if `s.skip` is set, the same way the other steps bail out. Then it fills the host's input image with opaque grey 0.5, puts one pixel of the given light at (32,32), and applies the change for that row. The light value is the "record far above the rest". A blur or transform of it can leave round-off just below zero in the unlit grey. Anything that takes a power or a log of those values downstream would then turn them into NaN.

For the glow I add `preGammaLifted`. It sets Blur Type (4) and Pre Gamma (37) to 0.01, which lifts a light of 2 to about 1e30. I add one row with blur type 1 and one with `kBlurChannel`, because the channel blur is a separate path. For the diffusion effect the value is a 1e30 light directly, with Weight (3) set to 0 through `unweighted`. That removes the weighting, so the raw record goes straight through the diffusion. I need to confirm that param 3 is Weight in the diffusion effect's layout.

The new rows need matching reviewed expectations further down the table's companion data, and they will probably fail until the effect code handles these cases. What the tests should pin down is that the output stays finite, with no negatives in unlit areas and no NaN or infinity at any of these extremes. Clamped results at 8 and 16 bits should be stable.